A JPEG whose download stopped partway still gets a size when it is added, because only its header is read. So half-downloaded photos enter the picture list during a bulk add and only fail later. Adding should refuse such a file, with an error that names the file and says it is cut off (the Russian message contains "оборван"). Complete files must still be accepted, including those with zero padding or a camera maker's trailer after the end-of-image marker.

Today PictureSizeReader::Read takes a JPEG's dimensions from its header and stops there, so a file cut in half looks exactly like a whole one. The rotation tests already say that adding reads only the header and lets a truncated picture into the list. That is the root of the problem: a size that is known says nothing about whether the rest of the file arrived. The bulk add trusts Read, so this is where the check belongs, and one refusal there stops the file from entering the list. A later rotation or display step would catch it too late.

The test for completeness has to be about where the data ends, not just "last two bytes are FF D9". Cameras append trailers, and some files are padded with zeros, so the end-of-image marker can sit well before the end of the file. So I need to find whether an FFD9 marker follows the compressed data anywhere. A cut file that happens to end in a lone FF must not be taken for a marker, and a file missing only its final two bytes must fail. The error has to name the path so the bulk-add report can point at it. The reader must also stay reusable after this failure.

The tests pin the cases: whole, zero-padded, trailer-suffixed (all 160×120), and cut in the middle, missing the last two bytes, and cut with a stray FF (all refused with the path and "оборван"). The bulk-add table gains a case where a halved JPEG stops the run after the first file. The rotation test comment changes, since a list written elsewhere can still name such a file.